The journal and record files written by FileLines do not build or behave correctly on Windows. The open call uses O_CLOEXEC, which the Windows C runtime does not define, so the build fails. If the file were opened in text mode, every newline would also gain a carriage return. Windows users need the same byte-for-byte files that other systems get, and the file has to compile there too.

FileLines::Open either hands back standard output or calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The Microsoft runtime has no O_CLOEXEC, so this breaks the Windows build the project is now adding. Its open also declares the function in <io.h>, not <unistd.h>, and defaults to text mode, which turns each "\n" into "\r\n". That corrupts files meant to be read back exactly, such as the record a playback reads. The fix is to include <io.h> under _WIN32 and to give the open flags two constants in the anonymous namespace. kBinary is O_BINARY where it exists and 0 otherwise. kCloseOnExec is O_CLOEXEC where it exists and 0 otherwise. Testing each macro with #if defined avoids scattering #ifdef _WIN32 through the function, and POSIX behaviour stays exactly as it is.

Standard output is a separate path and may still be in text mode on Windows. That is probably worth a look later. Other ::open or write calls in this file may also need checking. A test should write lines containing "\n" to a file and read back the exact bytes, with no "\r" added.